The picture panel decides on its own which links a page yields (deep harvest or plain img links) and which rows the size filter drops. Neither rule can be checked without building the whole window. Both should be testable by themselves, with behaviour unchanged.

Today `harvestOf` picks `DeepPictureLinks` only when `m_deep` is set and the snapshot has `hasDeepLinks`. Otherwise it uses `PictureLinks`. `filterBySize` walks `m_list` row by row through `pixelSize` and collects the rows whose size is valid and smaller than the bound in width or in height. A row of unknown size always stays. Both are plain rules about data, yet they sit in the panel. I move the harvest choice next to the other link functions as a free function taking the document and the deep flag. The filter rule becomes a `PictureList` method taking a `QSize` bound, since the list already owns the sizes.

I keep the panel as thin callers. That way the message about no smaller pictures, and the setting of `m_minWidth` and `m_minHeight`, stay exactly where they are. Tests should cover several cases. Deep asked for but absent from the snapshot falls back to the img links. Only one dimension below the bound still counts as smaller. Invalid sizes are never returned. An empty list gives an empty result.